The setting-dialog tests build the entire main window just to reach the filter controls and the dialogs their buttons open. That ties them to everything else the main window creates. They also carry their own copy of the "click a button, then act on the modal dialog it opens" trick. Since the filter panel can be exercised on its own, these tests should build only that panel over a temporary home directory, and should use the shared fixture's way of driving a modal dialog. All current checks on composing, refusing, list, number-set and every-button dialogs must stay as they are.

Each test in TestSettingDialogs now builds a TfrmMain from app::DataPaths over a QTemporaryDir. It then looks up controls such as chkSSum, txtSSum, cmdSWHCMore and cmdSMoreSZ by object name anywhere under that window. The helper pressWith takes a TfrmMain&. It queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), casts it to QDialog, calls qFatal if nothing is there, and otherwise hands the dialog to the caller's callback. Then it clicks the button, and the dialog's own exec loop runs the queued timer.

Everything these tests touch lives in the filter panel. Building the whole main window makes them depend on every other panel and on the window's wiring, and it is slower and noisier than it needs to be. The timer-and-activeModalWidget pattern is general too. Keeping a private copy here means any fix to it, such as better failure reporting than a blunt qFatal, has to be made in several places. I want this file to lean on the fixture instead.

So each test will create a fixture::PanelHarness<FilterPanel> over home.path() and bind a FilterPanel& w to harness.panel. The harness probably supplies the data paths and context the panel needs, standing in for what TfrmMain provided. I'd rather not hand-build that setup in every test, and I don't want to keep TfrmMain around just to reach one child. pressWith will take a plain QWidget& so it works on the panel, and will delegate to fixture::withModalDialog, with the click as the trigger and the caller's callback as the action. The callback becomes a const std::function reference. That means the open lambda in plainListDialogs passes act straight through instead of moving it. The trigger lambda captures by reference. That is fine only because the helper presumably runs the click synchronously, inside the caller's frame, and I should confirm that it does.

Includes follow from this. tfrm_main.h goes and gui/filter/filter_panel.h comes in. QApplication and QTimer are no longer used directly, so they go as well.

One edge case is everyButtonOpensItsDialog. It walks every filter::Catalogue row that has a dialog and presses its button. Every such button must therefore sit inside the panel, not somewhere else in the main window, or find will fail. Generate buttons also need to work when the panel stands alone. The panel now decides which sets to generate from a filter::ClassFamily rather than a button name, which probably keeps that routing inside the filter code. I still need to check that nothing this file presses relies on wiring done only by TfrmMain. Another case is a button that opens no dialog. The old helper aborted the run, and I should check how the shared helper reports that.

The assertions themselves should not move. That covers the composed entry written back to txtSSum, the refusal messages captured through Prompt::script::takeMessages, the list and number-set dialogs, and every catalogue button opening its dialog. With the same expectations passing against a standalone FilterPanel, the tests show that the panel carries these dialogs by itself.